When a login expires (401) or the service goes into maintenance (503), the app switches to the login or maintenance screen. The facility profile form, the account menu and the player list stay open over it. They belong to the screen that was left and should close with it. Whatever the new screen or the failure handling shows afterwards must stay open.

Today ModalBarrier is a plain QWidget base for full-window overlays. It handles click-beside-the-panel and Escape through a panel geometry and a dismiss step. AppMenuBar does not use it; it has its own mouse and key handlers. No code can close every open dialog, so Router::go switches screens and leaves the overlays in place. I will add a static ModalBarrier::dismissAll(root). It finds the visible barriers under the overlay host, newest first, and dismisses each one the same way a click beside its panel would. That way each barrier updates its own state (for example, the menu state hides the menu). Hiding widgets directly would leave that state out of sync. Barriers are held as QPointer, and each is checked again before dismissing, because closing one dialog can delete or hide others.

The router calls this only for routes marked dismissesDialogs, and before it builds the new page, so dialogs raised by the new screen or by the failure handling survive. AppMenuBar becomes a ModalBarrier, ModalBarrier gets Q_OBJECT so findChildren can find barriers, and closeText() moves here from ModalPanel. The player-dialog factory takes its parent so the player list lives under the overlay host and gets found. A test should cover 401 and 503: the form, the menu and the user list are all closed, and later alerts remain.